Scanning build logs for path-like matches is slower than it needs to be. The byte classification behind the scan, which asks whether a byte can start a word or belong to a path, runs on nearly every byte of a log and is currently a chain of comparisons. Large logs make this a hot spot. The scan should get faster, while the set of bytes counted in each class and the matches found stay exactly the same.

Right now is_start_word accepts a byte if is_word accepts it (digits, ASCII letters, underscore) or if it is '.' or '-'. is_path_char adds '+', '~', '=', '@' and '#' on top of that. So every call runs a string of range checks and equality compares, and the scans call one of these on almost every byte of the log. Both classes depend only on the byte value, and there are just 256 of those. I can work out both answers for every value at compile time, store them as two bit flags in a constexpr std::array of 256 bytes, and turn each predicate into one load plus a mask. I build the table by calling the existing is_word, so the definitions stay in one place and the table cannot drift from them.

I thought about writing two separate boolean tables. One table with two flags is half the size and matches how path_char is a superset of start_word. Both predicates keep their names and signatures, so no caller changes. The index is an unsigned char, so it always falls inside the table, high bytes included, and those stay zero just as before. I need to include <array>. A test should check all 256 byte values against the old compare chains, with particular attention to the boundary bytes such as '/', '\\', space, 0x7F and 0x80–0xFF, and should confirm that the path matches in existing logs do not change.